A transfer account travels inside a frame header. Today it lists only the first 1000 path rewrites and quietly drops the rest, with no count of how many were left out. Rewrites with very long values can still push the header past its limit. A peer's account is read with however many rewrites it sends, so what this side passes on can say more than fits. Received files that name the old home but were left unrewritten are not reported at all. The account should list what fits, count the rest, and report the unrewritten files the same way.

Right now `ownAccount` copies at most `kMaxPathRewrites` entries from the mapper's rewrite log into `pathRewrites`. The cap is only a count, so a thousand long values can still overflow the header. The rest disappear without a trace. On the reading side, `fromJson` for `TransferAccount` just calls `readLeniently`, so a peer's list comes in unbounded and can be passed on as it came. The mapper also knows which files were left as they were, but nothing carries that to the account.

I want one rule, `listRewrites`, used both when building this side's account and when reading a peer's. That way both directions cap the lists identically and a round trip is stable. A `firstListed` template adds up each record's encoded JSON size. It stops at `kMaxPathRewrites` records or when the running total would pass `kMaxListedBytes`, whichever comes first. Everything after that point is added to the `more` counter. It stops at the first record that doesn't fit rather than skipping ahead, so what gets listed is always a leading run. The count a peer already sent is added in, clamped at zero so a negative value can't subtract. When nothing is left out, the counter stays empty. In `fromJson` I pull the lists out with `std::exchange` and re-list them. Applying the rule a second time to lists it already trimmed should keep them and the counts the same, so decoding should give back what was encoded.

The engine needs a baseline for not-rewritten entries, recorded in `setUserMapping` alongside `m_rewritesBefore`, and a `notRewritten()` accessor. The test should decode 20,000 rewrites plus a `morePathRewrites` of 5 and expect exactly 1000 listed, starting with f0, and a count of 20,000 − 1000 + 5. It should check that a single not-rewritten entry is read with no extra count. It should also check that 20 rewrites with 100,000-character values list fewer than 20, that listed plus counted equals 20, and that the header fits and decodes back equal.